When a folder sits where the client's version file (config/velkar/version.sw) belongs, `patcher-cli apply` fails with a misleading message. The user may be pointed at the package's files or at the disk, when the real cause is that folder. The user needs to be told exactly which path could not be written and why. The log should record the same cause, so the user can remove the folder and retry.

The case to cover is a client prepared at version 5 whose version.sw has been replaced by a directory. Without a readable version file the client counts as version 0, so a package from 0 to 6 applies. Writing the version afterwards must fail. The terminal message should be "patcher-cli: не удалось записать версию клиента в <path>: на месте файла папка", and the command should end with exit code 1. The text must not mention "файлы пакета". The program log should carry "ERROR: Can't create file <path> (a folder is in its place)".

The failure at file creation probably needs to tell a folder in the way apart from other refusals. The new full-disk work shows that difference is already tracked for writes that run out of space. I add the test to the terminal-run tests, answering "н" at the prompt. The test checks that the prompt was answered and that the process ended, and then checks the path-specific wording on screen and in the log. The path is built with std::filesystem, so the expected text uses the platform separator. That matches the layout paths now built with std::filesystem. Whether the error path reports this case already, or the version-writing code needs to classify it, still needs a look.